Two of the PainterDC copy-pixels tests, one on a plain surface and one on a surface scaled by a device pixel ratio of 2, spell out the same sequence line for line. Each saves a band, darkens it with a grey mask the way the highlight does, checks that the surface changed, puts the saved pixels back and checks that the surface matches what it was before. Keeping two copies invites them to drift apart, so a fix to one would miss the other. I want that check written once and used by both tests, with each test still checking exactly what it checks today.

Today, ASavedBandPutBackAfterDarkeningRestoresTheSurfaceExactly and ABandOfAScaledSurfacePutBackRestoresEveryPixel each copy the surface into `before` and use the rectangle {5, 8, 45, 28}. Each calls `dc.CopyPixels` into a `Bitmap` under ASSERT_TRUE, builds a grey `Bitmap` of {160, 160, 160} the size of the band, and draws it with `RasterOp::SrcAnd`. Each then expects the image to differ from `before`, draws the saved bitmap back with `SrcCopy`, and expects the image to equal `before`. The only differences are how the surface is prepared, the ordinary pattern in one test and a checkerboard with device pixel ratio 2 and a logical size of 60 by 40 in the other, when `before` is taken relative to constructing the `PainterDC`, and two explanatory comments in the first test.

I plan to move the shared sequence into a free function next to `PaintPattern`. It takes the `PainterDC` and the `QImage` it draws on, and it carries a single comment saying what the sequence models. The other option is a test fixture, but the two tests set up their surfaces and contexts quite differently, so a fixture would hold almost nothing in common. A plain helper that takes the already-built context keeps each test's setup visible where it is. The helper needs the image as well as the context because the assertions compare the image itself, just as they do now.

One detail changes in the scaled test. It currently takes `before` prior to constructing the `PainterDC`. Inside the helper, the snapshot is taken after the context exists. This only matters if constructing a `PainterDC` on a QImage alters its pixels. That seems unlikely, but the constructor still needs a look to confirm that it does not clear or fill the surface. In the plain test, `before` was already taken after `PaintPattern`, so nothing moves there. `image.copy()` should keep the device pixel ratio along with the pixels, so the comparison in the scaled case means what it meant before.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Here that is harmless: if `CopyPixels` fails, the rest of the helper is skipped, and in both tests the helper call is the last statement, so nothing runs with an empty `saved`. I could make the helper return a result or check `HasFatalFailure` afterwards, but with no code following the call that would add nothing.

No production code changes, and the other tests in the file keep their own bodies. The tests should continue to pin down two things: a darkened band really changes the surface, which guards against a no-op BitBlt making the restore trivially pass, and putting the saved band back leaves every pixel exactly as before, on both a plain and a scaled surface. After the move, both tests should still pass with the same expectations. A failure message will now point into the helper rather than into each test, which is acceptable because gtest still names the test that failed.